The run instructions at the top of the editor CPU benchmark give the wrong path to the benchmark executable. Someone who copies the xvfb-run command cannot start the tool. The header comment should give a command that works against the current build layout and take the plugin bundle as its argument.

The header comment tells people to run build/benchmarks/SorviaEditorCpuBenchmark under xvfb-run, with the VST3 bundle path as the argument. The executable no longer lands there. It is built as an artefact, probably through JUCE's artefact layout, so it now sits under build/benchmarks/SorviaEditorCpuBenchmark_artefacts/Release/. Copying the old command fails before any measurement happens. The fix is to update the comment's path to the executable. The bundle argument, build/Source/Sorvia_artefacts/Release/VST3/Sorvia.vst3, stays the same.

The new path is long, so I split the command across two comment lines. I also say plainly that the bundle is the argument, because the line break makes that harder to read. Changing the build so the binary lands back in the old place would touch CMake just to fit a comment, so I only correct the comment. The options line stays as it is.

This changes documentation only, so no test applies. I should still build once and check that the executable really appears at the path I write. The PreferencesStore include moves elsewhere in the project are separate and don't affect this file.